On a screen with a short available area, such as a small panel, the settings window opens at its usual size and can run off the screen, title bar included. It should shrink, frame included, to fit the screen's available area and open centred there, so the whole window is reachable.

The window has a fixed preferred size from contentWidth and contentHeight and a floor from minimumHeight. I have not found anything that adapts either one to the screen it lands on. If the available area is shorter than the minimum, the window cannot fit. Qt also treats move() as placing the frame, while resize() and the minimum size apply to the client area. I work out the frame margins from the difference between geometry() and frameGeometry(). I take the room left inside the available rect after those margins and bound both the minimum and the target size by that room. Then I centre the frame-inclusive rect on the available rect and move to its top-left.

Before the window manager frames the window, the two geometries match and the margins are null. In that case I assume a title bar of a fixed height, 40 pixels, and no other frame. Room is clamped to at least 1×1 so that a tiny area does not produce an empty size. The header needs the new method and the constant. Probably the caller that shows the window should call placeOn with the screen's availableGeometry, and that still needs a look. A test should pin down three things. On a large area, the window keeps its usual size and minimum. On a short area, the window's height plus the assumed frame fits, and the minimum is lowered. The frame is centred.